The code that writes the securities and derivatives operations into the 3-НДФЛ tree builds the same kind of group five times over. Each group has a financial result, an optional taxed-income part and an optional loss-spread part. Every copy repeats the element names and the positivity checks, so one fix or reorder means editing all five. Other parts of the tree set long runs of kopeck attributes one call per line. I want this written once and a compact attribute-list form usable across the tree writers. The XML produced must stay exactly the same, attribute order included.

Today WriteTradedSecurities, WriteDerivatives (twice) and WriteRepoAndLoans (twice) each open a group element and add a РасчФинРез child carrying all its amounts. They add РасчДохОбл when the operation's base is positive and РаспрУбыт when its loss is positive. The only tool they share is the file-local AddWithAmounts, which takes a list of name/amount pairs through a private Amounts alias and writes every pair with SetKopecks. The rest is hand-copied. Repo and loans differ in two ways: they have no taxed-income part, and their loss test is the sum of the traded and other loss parts rather than a single field.

I want one function that takes the parent, the group name, the result list, the base with its taxed list, and the loss with its spread list. Repo and loans then pass Money() as the base and an empty list. Because the check is base > Money(), a zero base never writes РасчДохОбл, so the empty list is never used. For their loss I pass RepoLossTraded + RepoLossOther and LoanLossTraded + LoanLossOther, the same expressions that guard today. A short comment says that their taxed income sits in the result itself. I considered a second, two-part variant for repo and loans, and also a descriptor struct per group. Either would bring back the duplication or add more machinery than three lists and two amounts need.

The guards that decide whether a group exists at all stay with the callers. These are the IncomeA + ExpensesA + InterestA check with its early return, and the income-plus-expenses checks for D, E, repo and loans. They differ per kind, so folding them in would need yet another parameter. ДохФИССНеОрг has no sub-parts and keeps its flat AddWithAmounts call.

The Amounts alias moves to the shared tree-writers header, which then needs <initializer_list> and <utility>. Next to it go list overloads of SetKopecks and SetKopecksIfPositive that loop over the pairs. They take two arguments and the single-attribute versions take three, so calls do not become ambiguous. AddWithAmounts then uses the list SetKopecks. The deductions writer has runs of SetKopecksIfPositive calls in WriteStandard and WriteSocial, and probably more in the housing block. Those collapse into list calls. Where a list is split, for example around КолМесНеПрев or the totals, it is split only to keep the schema's attribute order.

One difference to keep in mind: every list is now built before the call, even when its part is not written. This only reads already-computed fields, so the output does not change. Attribute order inside a list is the order of writing, so each list must keep the present sequence. The two setters must also not get mixed up: result, taxed and spread parts write every amount, zeros included, while the deduction blocks skip non-positive ones.

Tests should compare the full XML against a saved reference. The cases to cover are: a traded group with positive base and zero loss, one with zero base and positive loss, and one with both zero, where only РасчФинРез appears. Derivative groups D and E need the same cases. For repo and loans, the cases are traded loss zero with other loss positive, where РаспрУбыт is present, and both zero, where it is absent. Neither case may ever have РасчДохОбл. The checks should confirm that zero amounts still appear inside written parts, that skipped deduction attributes stay absent, and that attribute order is unchanged throughout.